Checking for a new version currently holds the caller until the version page has been fetched and read. While that page is awaited, the main window's buttons do not respond, and a slow or silent site makes the wait worse. The check should instead run in the background and report once, when it ends, with its result ("最新", "需要更新" or "失败") and the notice details. The window then decides what to show. The check's tests and the benchmark need to follow the new way of running it, and they still have to confirm what the page reading yields.

Today `CheckForUpdate` takes the request (version URL, current version, skipped version), an `UpdatePresenter` and an optional `UpdateNotice` out-pointer, and it returns the result string. It also drives the presentation itself. When an update is due, it calls `setStatus` with "正在提示更新..." and then `showUpdate`, and it returns only after the dialog closes. The test records those calls through `RecordingPresenter`, and the bench silences them with `SilentPresenter`. Because the call only returns at the very end, the window stays blocked for the whole fetch, and a new window test, `buttonsWorkWhileThePageIsAwaited`, is meant to catch exactly that.

So I want the check as an object the caller starts and then listens to. `UpdateCheck` takes the same request, and `start()` begins the fetch. A single `finished` signal carries a `VersionPageReading`, which is the result string plus the `UpdateNotice`. Presentation leaves the check entirely, which is why the presenter interface goes. Showing the status line and the dialog becomes the window's job, probably in its update prompt. I could have kept the presenter and simply made the fetch asynchronous, but then the check would still open a modal dialog from inside a network continuation. Handing back plain data keeps it testable without fakes. It also lets the bench time the fetch alone.

In the test, a small `checkNow` helper builds the check on the stack and connects `finished` with the check itself as context, so the lambda cannot outlive it. It spies on the signal, starts the check and waits up to 10 s. The reading starts out as "<no end>", so a check that never finishes fails as a clear result mismatch rather than a hang or an empty string. The old `check` member and `RecordingPresenter` go away.

For `versionPage` I compare `reading.result` and the newest version, and I require that `notice.due` equals `result == "需要更新"`. When the notice is due I still compare the release date, notes, `lblUpdate` text and `titleSuffix` exactly as before, just on the notice rather than on what the presenter received. The old test treated every result other than "最新" as dialog-worthy. I should check that the data rows only produce those two results, so the new rule loses nothing. The status-then-dialog ordering is no longer this file's concern. I still need to look at whether the window tests cover it now.

For `pageDidNotArrive` the old test pre-filled `newestVersion` with "untouched" and checked that the out-parameter was not written. With a reading returned by value that idea no longer applies. Instead I expect "失败", a notice that is not due, and an empty newest version. That also pins down that a failed fetch never carries partial page data.

Other places must follow. The bench builds an `UpdateCheck` for each run, captures the result from `finished`, and waits on it with `Bench::waitUntil`. Its skin accessor for the title strip becomes a `findChild` lookup. The frmMain tests reach controls through a form-control helper and get a test that clicks buttons while the page is awaited. frmMain itself owns its requests as children, so closing the window ends a running check before any continuation fires. Any other caller of the old synchronous `CheckForUpdate` signature needs a look.